Several parts of the device manager window overlap or run off their space, mostly with longer translated strings and larger fonts. A tall version label runs into the build stamp. Device check boxes can run under the list's scroll bar. Wrapped texts can come out wider than the width they were wrapped to. A tall first centre line covers the second. Under the no-devices text, the lower check text and its buttons crowd the footer. The WiFi link button has a size that ignores its label. Everything should stay readable and separate at any label length.

Each placement in this view assumes the text is a fixed size. New_Textos moves the version label and the build stamp left when they would pass the right margin, but it never moves the stamp down. When the version label reaches kBuildY, the two overlap. I will check the version label's rectangle after it is placed. If its bottom is at or below kBuildY, I move build_ to the row just under it and keep its x. The header comment for kVersionRight should also say that the stamp can drop.

RebuildChecks sizes each check box from devices_panel_->GetClientSize(). The client width changes depending on whether the scroll bar is showing at that moment, and rows built before the bar appears end up under it. I will use the panel's full width minus a fixed allowance for the scroll bar, kScrollBarRoom. That width does not depend on when the bar appears. Both the place that builds the rows and the place that restyles them (bold when checked, red when flagged) compute the width, so both must use the same expression. Otherwise a restyle would widen the row again.

Wrapping_Text splits the text to a width and then sets the control to GetBestSize(). The best size can still be wider than the width asked for, for example when one word is too long to split. I will cap the control's width at the requested width and keep the best height. In Update_Textos_Centro, both centre lines are placed independently by PlaceLine. When both are shown and the second one's top is at or above the first one's bottom, I push the second line to just under the first. If either line is hidden, nothing moves.

In Update_Textos_Info, the case with both the no-devices panel and the footer showing needs its own branch. The no-devices text already asks the user to press update, so the lower check text adds nothing there and only takes up room. I hide lineas_[kLineLower]. Then I place the update button right after the downloads button's rectangle, separated by kOtherUnitsGap, and place the other-units button after it with the same gap. Both go on the downloads button's row. The branch has to come before the existing "not shown or blank" test, because the lower line may well be marked shown in this state. Elsewhere Update_Devices_2 now turns the footer on through ShowFooter. That makes the combination reachable, so it has to look right.

For the WiFi link, Repinta only moved kButtonWifi after the invitation text. I will set its size in the same call: the label's text extent plus kLinkPadding, capped at kWifiLinkWidth, with height kWifiLinkHeight. A short label then gives a small link instead of a wide empty button, and a long label still stops at the cap. The layout constants and comments in the other file change to match: the link width rule, the centre-line rule, and the WiFi panel's new instruction and row positions. The base class now saves and restores the buttons that the WiFi panel hides. All of that is separate from this file's geometry.

Tests should pin down several things. The build stamp's top should be below the version label's bottom whenever the label is tall, and unchanged otherwise. No check box should be wider than the panel width minus the allowance, before or after a restyle. A wrapped control's width should never exceed the requested width. The second centre line should start below the first when both are shown. With the no-devices panel and the footer on, the lower line should be hidden and the update and other-units buttons should sit in order on the downloads row. The WiFi link width should equal the smaller of kWifiLinkWidth and the label width plus the padding.